When a timetable has sections, its lines switch on their own, but the week grid still draws one row per day for the whole output. The Now line says only "on" or "off", and the EVENT and next lines give no port value. So in this view you cannot see which line runs when, or what byte the runner writes. With sections, each line should get its own named row under each day, with its own weekly figures and, beside a record, its own "real" row and marks. The Now and EVENT lines should show the port byte and each line's state. Timetables without sections should look as they do now.

Today `printGrid` loops over the seven days and prints one label, one row of cells and that row's figures for each day. The cells come from `cellOf(summarise(week, ...))`, so they describe the output as a whole. With a record it adds a "real" row from `actualCellOf` and `actualFigures`, then `printMarks`, and takes the week's real totals from `actualWeekFigures`. `printNowLine` and `printRealNowLine` reduce the state in force to "on", "off" or "off, no state" and print the entry's text. For a sectioned timetable none of this says anything per line. A pulse on the bell line and a long stretch on the lights end up merged into one row.

My plan is a separate layout for that case rather than stuffing more into the day row. Each day gets a row with its name, keeping the `>` for today, the bold when in colour, and the dated mark. Under it comes one row per entry of `view.lines`, named at the left, followed by a right-aligned "real" row and that line's marks when a record is given. After the days, each line's plan and real figures for the week. The plan-row and real-row code is the same in both layouts, so I'm pulling it into two helpers and calling them from the old loop and the new one. The old loop only runs when `view.lines` is empty. Names can be longer than the current label, so `labelWidth` grows to the longest name plus three columns. The legend gets one sentence explaining the line rows.

In the plain layout I'll stop using `actualWeekFigures` and instead add up the real on time and changes as each day's real row prints. That way the week line always matches the rows above it. It is probably the same figure, but I'll check it on a record where a change falls right at a day's edge.

For the Now line I want the runner's own view: the port byte in hex and each line's state, through `rowsPortValue` and `rowStates` on the view's lines. Without sections the text stays exactly as it is. The EVENT and next pair now goes through one printer shared by the weekly and the real-week path. With sections it adds the byte each entry leaves on the port. The current byte is the one in force. The next byte is the current one with the next entry's mask cleared and its bits set, masked to eight bits. The weekly path has to format its entries into buffers with `formatEvent` to share that printer, instead of printing them directly.

Other code has to carry the lines too. `weekView_t` needs its rows, and `weekActual_t` needs one actual per line, which the record reading builds by testing `r.value & lines`. Each difference needs its line, and `entryText` needs to name a sectioned entry for the one line only. The summary then prints the planned text per line and puts the line's name in front of each difference that has one, leaving the others untouched.

Tests should pin the per-line rows against hand-counted figures: the name, on time, switchings and time without a state. Cases to cover:
- Two sections over one line, where the first section's name wins.
- An entry before any section, which drives every line.
- A -1 entry.
- A line that wraps from Sunday into Monday.
- A held dated day in a real week.
- Lines no section names, which should show all zeros.

The check should rebuild each line's state second by second from the timeline's port byte, including the second before Monday.